Backups currently trust every code in the works register. A code that climbs out of its folder, or is an absolute path, would point the backup at files outside the data directory and could write the archive outside the destination. Such a code should be refused and reported for that work while the other works are still backed up. Backups should also leave out the marker of a restore that was cut short, because restoring it would wrongly trigger an undo. When an archive fails, the report should give the reason as well as the failure text.

In runBackup, each code in request.works goes straight into two paths: fs::path(destination) / code for the archive name, and works::workDirectory(dataDir, code) / "*.*" for the include pattern. Nothing checks the code first. A code such as "../../x" or "/tmp/x" would reach outside both folders. Restore now rejects the same kind of code when it reads an archive comment, and the installation check reports it with works::invalidWorkCodeText. So backup should use the same test, works::isValidWorkCode, before the code is ever turned into a path.

I could clean the code or just skip it quietly, but the user needs to see the problem. So I build a BackupArchive with result ZipArchiver::kFailed, named after the code, with the invalid-code text as the failure and also as the reason. It goes through events.archiveEnded like any other archive and into made, and the loop moves on to the next work. The stopped check stays first, so a stop still ends the loop before this test runs.

In makeArchive, failed runs now copy archiver.reason() into done.reason next to failureText(), so both kinds of failure report the same way. The new restore journal is excluded in the same place InstallationUse::kFileName already is. It describes an interrupted restore, not data, and restoring it would make the next start undo work that is fine. Tests should check three things. A climbing code and an absolute code each give a kFailed entry with that text and create no file outside the destination. Valid works in the same request are still archived. The journal file never shows up among the packed files.